When the editor's input is a FIFO opened in non-blocking mode that no writer has ever opened, the key-reading loop hangs: its wait for input never wakes, so bytes that are already readable are never read. Keystrokes from such a stream should be read.

Today kelgetc flushes the terminal and loops. Each pass it checks for an interrupt, handles signals, and calls waitinput; only when that reports input does it read one byte from inptr. The wait sits in front of every read. With a FIFO that never had a writer, the wait never signals readiness, so the loop spins on continue forever and never tries the read. I could change waitinput itself, but it probably serves the ordinary terminal path as well, and I don't want to alter how that path blocks.

So I check the descriptor once, with fcntl F_GETFL. If O_NONBLOCK is set, the first pass skips the wait, clears the flag, then reads directly. An empty read falls into the existing handling after read, which still needs a look to confirm it loops back rather than returning. Blocking descriptors keep the current wait-first behaviour. A test should feed a byte through such a FIFO and check it is returned, and check that an empty FIFO then waits normally.